Two readers of stored carrier files each keep their own private copy of the same helper. It reads a named object, either strictly, with its block consumed exactly, or the way the loader reads it. The copies can drift apart. Both readers should share one definition, so they treat stored objects the same way.

Right now the legacy-format reader and the stored-carrier reader each define an `object` template with the same body. It checks the class name. Strictly, it then takes the block and requires `read` to use it up. In the loaded mode, it reads the int32 length and lets `read` run on the enclosing bytes. The only checks on that length are that it is negative or no more than what is left. One copy defaults kLoaded to false and the other has no default, so they already differ slightly. I'll move a single version into the header next to ByteCursor as `readObject`, defaulting to the strict mode, and rename every call site in both readers.

Because it now lives in a shared header, the bare name `object` is too generic. The comment should also say that the loose mode mirrors how little the loader checks. Behaviour must not change, so tests should still accept loaded-mode input whose block length disagrees with the fields. Strict mode should still reject a block with trailing bytes.